Converting a timestamp to the local zone gives every value its own copy of the zone's data. A long list holds two such values per row, so that memory adds up. Local times should share the zone's data wherever that gives the same result. A value made that way must behave exactly as a converted one: same zone, daylight flag, formatted text and date arithmetic.

The test checks the value `localTime` builds under a set TZ. It runs while TZ is still changed and records date, time, offset and epoch milliseconds. After TZ is restored it compares these with what `localtime` gives, and when the zone path is used it checks only that `timeSpec` is `Qt::TimeZone`. That was enough while the value came straight from `toTimeZone`. Now `localTime` builds the value from its wall-clock date and time in the zone, and falls back to conversion when `t` is invalid or the rebuilt value names another instant or another offset. A test of offset and instant alone would miss any other place where a value made from the wall clock differs from a converted one.

So, while TZ is still set, I also take `t.toTimeZone(app::localZone())` as the reference, guarded by `isValid`. After restoring TZ, if the zone path was not used, I return early. Otherwise I compare the zone, `isDaylightTime`, the ISO string with milliseconds, a format that includes the zone abbreviation `t`, and `addDays(200)`. Two hundred days is probably meant to cross a daylight change, so it tests that later date arithmetic agrees. The repeated hour is probably left to the fallback check in `localTime`, where conversion decides.